The test sources don't follow one style. Some put gtest right after the file's own header and project headers last. Other code puts project headers first and system and third-party headers after them. Line wrapping is also uneven: initialiser lists and INSTANTIATE_TEST_SUITE_P calls break at a narrower width than the rest of the code. I want these files to match the project's formatter settings, so diffs stay clean and reviewers stop flagging layout. Behaviour must not change at all.

In this CHS entry test, the include block starts with the header under test. Then come gtest, then cstring and string, and the engine headers come last. The formatter's ordering puts the own header first, then the project's quoted headers, then standard headers, then gtest in its own group. I'll reorder the groups to match, without adding or dropping any include. The entries vector of entry_case and the INSTANTIATE_TEST_SUITE_P call with its name-generating lambda are wrapped as if the column limit were narrower. At the wider limit the entries fit four per line. The lambda's body then sits at normal indent under a call that stays on one line. The other test files get the same treatment. The only other change there is realigning trailing comments, so no logic is touched.

The one risk is a reordering that changes meaning. That could only happen if a project header relied on something a standard header included earlier. These headers should each be self-contained, but the full test build still needs a look to confirm that. The entry values must come out identical and in the same order, and so must the FromTree and FromDisk test names. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing for these files.